When a second launch hands its arguments over before the app's setup hook has run, the on_second_instance callback fires too early. It finds windows and state that don't exist yet, or the hand-over gets lost. The wanted behaviour is that such hand-overs are kept and delivered once setup completes. Later ones should be delivered as they arrive, the same way on Win32, GTK and the headless test backend.

Right now Win32App::keep_single_instance installs a handover that calls registrations_.on_second_instance directly. It even captures the handler by reference. Nothing ties delivery to start(), so a second launch can reach the callback before start_app has created the configured windows and run the setup hook. The headless simulate_second_launch posts straight to the callback too. On GTK, a call is passed on as soon as it arrives, to the handover given to acquire. I want one shared object per app that holds hand-overs until start_app reports that setup is done, flushes them in order, and then forwards new ones at once.

start_app is the only place that knows setup has finished, even when there is no setup hook, so it takes that object and signals it at the end. The early return when there is no hook has to go. The object is declared before single_instance_ so that it outlives the guard, which still calls it. Tests should check that a launch simulated before start() runs the callback only after setup, and that arrival order is kept.